The editor's Search menu offers only Find and Replace. A user who has found a match cannot step to the next or previous one, and cannot jump straight to a given line number. That makes moving around a long file slow. The menu should also offer Find Next on F3, Find Previous on Shift+F3, and Go to Line... on Ctrl+G. Each should appear as a window action and as a Search menu item, with the same captions, accelerators and hints as the other commands.

The CommandSurface test pins the form's command set with a table of actions: name, caption, shortcut, hint and an enabled flag. It asserts that FForm->actions() has exactly that many entries. A second table lists each menu's caption followed by its items as "caption<TAB>shortcut", with "-" for a separator. The Search menu currently holds only "&Find\tCtrl+F" and "&Replace". I'm adding three actions: SearchFindNext ("Find &Next", F3), SearchFindPrevious ("Find Pre&vious", Shift+F3) and SearchGotoLine ("&Go to Line...", Ctrl+G). All three are enabled and carry plain hints. Because of the size assertion, the form has to create exactly these and nothing more. I'm also rewrapping the File row, which changes only the formatting, not its contents.

The form itself still needs the actions, the menu entries and the handlers. These new rows don't check what the commands actually do, so those handlers should probably get their own tests. The ones I'd want are that Find Next repeats the last search forward, that Find Previous searches backward, and that Go to Line places the caret on the requested line, with an out-of-range number handled sensibly. For this table, what matters is the order of the items after Replace, with no separator, and that the mnemonics don't clash within the Search menu. The letters F, R, N, V and G are all distinct.